When GIT_OBJECT_DIRECTORY or GIT_COMMON_DIR is set, git treats a folder as a repository even if it has no `objects` (or no `objects` and `refs`) of its own. Our scanner judges such folders as not repositories, so it can treat repository files as ordinary content and mishandle what git keeps. It should judge repository folders the way git does under these variables.

Today JudgeGitDir only accepts a folder when HEAD names a ref or object and `objects` and `refs` exist either in the folder or in the folder its `commondir` names. The damaged-HEAD check also insists on a local `objects` where there is no `commondir`. Git itself reads GIT_OBJECT_DIRECTORY and GIT_COMMON_DIR for every repository it judges. That means a bare clone whose `objects` has been moved away, or an admin folder with only HEAD and `refs/worktree`, still counts as a repository to git, and we call it something else. The environment is process-wide, so I read it once at startup into a static that JudgeGitDir and a new listing-level pre-check consult. I don't want to thread it through every caller. HEAD can't be skipped, nor `refs` unless a common dir is named.

Edge cases: an empty GIT_OBJECT_DIRECTORY still counts as set, because git then finds no repository and we should leave the folder alone. GIT_COMMON_DIR replaces the folder's own commondir entirely, and that file isn't read. With objects elsewhere, `refs` is still required unless a common dir is named. The tests add two cases to HostileLayoutsNeverLoseWhatGitKeeps. "objectdir" covers a bare repo with its objects moved out. "commondir" covers a folder with HEAD and worktree refs pointing at main/.git. Each must keep "x.log" as git does.